MainWindow carries leftovers that nothing uses. The audio-window lookup takes an out-parameter that nobody reads: every caller passes null, and it is only ever set to false. There is also a static counter of issued "reboot" commands, exposed through a public accessor, that no production code needs. This clutters the class interface and suggests behaviour the code does not have. I want the audio-window lookup reduced to a plain query and the reboot bookkeeping dropped. Visible behaviour must stay exactly as it is today: the same audio-window fallback and a single reboot per request.

Right now audioWindow(bool *fallback) reads the low byte of RamPara::AUDIO_WINDOW from the live block. If the value is above 5 it returns 0. If a pointer is passed, it writes false through it. The write is always false, even when the clamp to 0 happens, so the flag never reports anything useful. Both callers, para_init and syncUpdate, pass nullptr. Separately, rebootCheck increments a file-scope g_reboots each time it issues the reboot, and the static rebootsIssued() exposes that count. The real "run once" guarantee comes from the function-local static issued flag, not from the counter.

I could make the fallback flag honest by setting it true when the index is above 5. But no caller wants it, so keeping the parameter would only preserve an unused API. I'd rather drop it and have audioWindow() return the clamped value directly. I'll add a short comment that only the low byte counts and that an out-of-range index means window 0. The clamp must stay exactly as it is: values 0 through 5 pass through, and anything from 6 to 255 becomes 0. For the reboot path, I remove g_reboots, its increment and rebootsIssued(). The issued flag and the Utils::system_mutex("reboot") call stay unchanged, so the reboot is still sent only once.

The header needs the matching edits: the new audioWindow() signature, and the removal of rebootsIssued() together with its comment. rebootsIssued() is public and static, so something outside this file may call it, probably a test. I'll search the project for it and rework any such test to observe the reboot another way, for example by intercepting system_mutex. Tests should check that AUDIO_WINDOW values 5 and 6 map to 5 and 0, and that repeated ticks trigger the reboot command only once.